Turning a result into text does needless work. The fallback number parse runs even when the strict parse succeeds. Any "/" in the wanted unit triggers the "//" clean-up, though only a real "//" needs it. The "*10^"-to-"e" conversion is copied inline in the result code and cannot be tested. The output must stay exactly the same.

In fWunschGrösse the wanted unit goes through replace("//", "/") whenever it contains any '/', so ordinary units like "m/s" pay for a second search that never matches. I will guard it with a small helper that looks for two adjacent slashes and stops at the first pair. The guard only decides whether replace runs, so the result is unchanged, including for "///", where replace behaves as before. A text shorter than two characters never enters the loop. Meanwhile, fResultatText passes fZahl(v) to value_or, which evaluates it even when fStrikteZahl succeeds, so I will compute the fallback only in the empty case.

ZehnerpotenzAlsE now sits in this file's anonymous namespace, while fResultatText repeats the same contains-and-replace inline. I will move it to a shared declaration, probably a header both files include (which one still needs a look), and call it from fResultatText. A test should pin it to plain replace("*10^", "e") on many random strings. Their alphabet should make overlapping and partial runs like "*10^*10^" or "*10" common.